Parsed attributes expose their name, value and prefix as plain public fields. That pins down how they are stored and lets callers depend on it. Attributes should be read only through accessors, and every caller, including the PAP front-end tests, should keep passing.

The PAP front-end tests read attributes through plain data members. `document.root_attributes[0].name` checks the root `lang` attribute, and `raw.attributes()[0].value` checks the captured `subdoc-sequence-list` element. The attribute record is becoming a type whose fields are read through `name()`, `value()` and `prefix()`. So the member-field spelling stops compiling here and everywhere else that touches attributes: the V4 root tests, the node-query and capture tests, the sequence-listing and St32 body tests. The likely aim is to let the record change how it keeps its strings without callers noticing. `RawXml` already works this way, with `name()` and `attributes()`.

In this file the fix is only the call spelling. The expectations stay the same: one root attribute named "lang", and a raw element with one attribute whose value is "s". The accessors probably return something that still compares with string literals, because other tests compare `prefix()` to a literal and call `has_value()` on it. Nothing new needs pinning here. The existing assertions already prove the values survive the parse unchanged.